Loading a calibration file whose unit is absurdly long (for example 10 kB of text) should not hurt the running window. The window should draw such a unit cut to what fits, followed by an ellipsis, on both the bar view and the 8×8 grid. The cached label text and the heap should stay within a fixed byte budget while new values arrive tick after tick. The full unit should still be kept as data. A single bad calibration file should never make memory grow without limit or spill text out of its line or cell.

Today the grid's `paintCell` draws whatever `cellText` returns. It picks the normal or the small font only by whether that text fits, so a unit too long for either font simply overflows the cell. The label text cache is bounded by lines: its own test builds it with a limit of 20 and checks at most four fonts of 20 lines each. That caps how many lines are kept, not how large they are. A unit of 10 kB turns every cached line into 10 kB, and each tick brings a new value, so a new line. A count bound like that does not keep memory in check when one calibration file can make every line huge.

The fix has two sides: cut what is shown, and bound the cache in bytes. The bar view and the grid work out the text they actually draw, with the unit trimmed to its line or cell and an ellipsis at the end. The shared label cache keeps a byte cost and a byte maximum, and it refuses lines longer than a label could ever be. I could trim the unit once when the file loads, which the code suggests would be simpler. But the unit is calibration data. It belongs in the model with its full value, so the model keeps it whole and only painting cuts it. The window test pins that down by checking that `bar(0).unit` still equals the full 10 kB string.

Unit tests for the cache, the bar view and the grid each cover one piece. I still want one test in the main window test file that goes the real path. It takes the demo calibration file and swaps `unit="N"` for the long unit, first checking that this attribute is there so the test cannot pass vacuously. It writes the result to a temporary directory and opens it as the window does at start. It lets 50 ticks run on the first tab, switches `tabWidget` to the second tab, and lets another 50 run. That exercises the shared cache from both views with fresh values.

After the ticks, the test checks that the shared cache's byte cost is within its maximum. It also checks that the heap grew by no more than that maximum plus a 16 MiB allowance for the window's other work. The heap can shrink between the two readings, so I subtract the smaller of the two to avoid an unsigned wrap.

For the bars, there must be exactly 8 `SensorWidget`s. Each shown text has to start with the value formatted by the current locale with two decimals and a space, and end with U+2026. Its width in the theme font must be at most the widget width minus 30. For the grid, every one of the 64 cells must show exactly two lines. The second line, measured in the grid's small label font, must fit the width of a cell.

To make this testable, the window test needs a few things from elsewhere: `shownText` on both views, the grid's small font, the shared cache's `byteCost` and `maxBytes`, and a `heapInUse` helper. The test also includes `QTabWidget`.